The check-list verification in LSU_Pruefliste_pruefen flags files that are not in the list. It also flags plain files whose on-disk names the game cannot address, for example names with a letter Windows-1252 lacks. Such files should not be reported as unlisted, because the save never lists them.

With `vermerkt` set, LSU_Pruefliste_pruefen walks Ordner_eintraege(ordner) and skips the list file, player files and names LSU_Pruefliste_Dateiname rejects. It also skips names already in `eintraege`. Every remaining readable plain file is reported as "Datei nicht in der Pruefliste" and `gut` goes false. The save side carries the player's plain files over into the list. If it ever takes a file the game would see under a '?'-substituted name, or two files the game sees as one name, the list and the folder disagree, and the check flags files it cannot fairly expect to be listed.

I'll add a shared predicate next to Eintrag_ansehen. It tests whether the resolved name survives a round trip through Windows-1252. The checker uses it, and so does ordner_schreiben where it builds `mitgenommen`, so the two sides filter the same way. Patching the name test in LSU_Pruefliste_Dateiname alone would still leave the save side using its own rule. A test should place a file with a non-1252 letter in a saved folder, then confirm it is neither listed nor reported.